On photos from an ageing sensor, with thousands of small hot-pixel discs, splitting the inpainting work into independent rectangles stops paying off. Rectangles that are merged until none overlap keep growing into each other, and they end up as one region that covers the whole photo. The work should stay split into many small clusters even when the mask is dense. The result must still match, pixel for pixel, what a single inpaint over the whole photo produces. The tests should check the property that identity actually depends on, instead of checking disjoint rectangles.

Today findRegions grows each content box by the margin and merges the grown rectangles until no two intersect. The regions are therefore disjoint rectangles. The cover test in this file checks exactly that: no two regions share area, and every dilated masked pixel lies under some region. It also checks that the plan built from the discs' boxes and the plan from a scan of the mask give the same rectangles once sorted by position. The narrow-margin test inpaints each rectangle straight into a copy of the photo.

Requiring disjoint rectangles is what makes dense masks collapse. Two clusters whose grown boxes never touch can still have bounding rectangles that overlap. Merging those rectangles pulls in further boxes, and with thousands of discs the process ends at the whole frame. What the identity needs is weaker. Each masked pixel belongs to one cluster, and its margin square fits inside that cluster's rectangle. Pixels of different clusters are more than twice the margin apart, so the clusters cannot influence each other. So I group the grown boxes into touching groups instead. Each group becomes a region made of its bounding rect and its original boxes as parts. The rects of different regions may now overlap.

This breaks the tests in this file in two ways. First, disjointness is no longer an invariant, so I drop that check. Second, the boxes plan and the scan plan can group the same pixels differently and still both be correct, so exact equality of their rectangles is the wrong thing to compare. In their place I write one helper, expectSoundRegions. For each region it builds a mask of the pixels its parts own and dilates that by a square of side 2·margin+1. It then asserts:
- nothing in the dilated mask falls outside region.rect;
- every masked pixel is owned exactly once across all regions;
- no pixel is reached by two regions' dilations, which is the more-than-twice-the-margin condition.

I run the helper on both the Healer's regions and the scan plan. I also assert there is more than one region, because a single region covering everything would pass trivially.

Within one region, parts may overlap. Copying with copyTo instead of adding keeps overlapping parts of the same region from being counted twice. Only overlaps between regions raise the owner count, and that is exactly the case I want to catch.

The narrow-margin test can no longer write each region's rect into the target, because overlapping rects would overwrite a neighbour's result. It should call RegionInpainter::inpaintRegions with the photo, the target, the mask, the one-short regions, the range and the method. That way it goes through the same per-region path the inpainter uses, which probably writes back only each region's own pixels. The test still expects at least one trial per method to differ from the healed result. Since std::tie is no longer used here, the include of tuple goes.

Elsewhere, a dense-mask test should pin down the behaviour this change is for. With thousands of discs, the number of regions should stay large and the largest rect should stay a small fraction of the photo. Both NS and Telea should still give pixels identical to the whole-photo call. Another test should cover masks that genuinely connect across the frame, such as a hot row crossing a hot column, or a diagonal chain of pixels. Those should form a single region, while separate discs stay in regions of their own.